Some transmitters do not take one of the record fields. When such a transmitter receives an S/T record pair, that field still gets overwritten in the stored parameters, even though the transmitter ignored it. The simulated transmitter should be able to leave a chosen control's value untouched by written records, so that read-back and verify reflect what real hardware keeps.

Today `takePair` runs `Records::apply` for the S format and then for the T format, the second with `kMixBiasTransmitter`. Both write straight into `m_params`, so every field in the records replaces the stored value. After that, the dual rates for the selected channel are taken out of `m_params.values`. The header is getting an `ignoreWrites(control)` call that appends to `m_ignored`, and `takePair` has to honour that list.

The simplest way is to snapshot the ignored controls' current values from `m_params` before the two applies, then write them back with `setValue` afterwards. I prefer this over teaching `Records::apply` to skip fields, because the codec is shared and should not know about a simulated transmitter's quirks. The restore has to happen before the dual-rate controls are taken. That ordering matters less than it seems, because the header states that dual rates cannot be ignored. A test should ignore a control, send a pair that changes it, and check that the value stays the same while the other fields update.